In the replay figure, planet traces are drawn as one short line per body per tick. A long replay therefore puts tens of thousands of tiny line segments on the page, which is slow to record and send. Each body's trace should go onto the page as a few polylines between the marks instead, carrying only as many points as the line needs to look right. The drawn path must stay as faithful as it is now.

Today DrawTraces sets the pen width and calls page.line from previous_ to current_ for every body on every tick, skipping a segment when either end is outside the box. My plan is to buffer each body's trace and emit it as one polyline when PrintScene runs at a mark, or when the trace breaks. Buffering alone would still keep one point per tick, so I also drop points. A point is dropped when the chord from the last kept point to the newest point passes within half a device pixel of every point in between. A point that falls behind either end of the chord is never dropped, because the line would cut it off. I cap the tail at 64 points so the check stays cheap each tick. Because the tolerance is measured from the true path, thinning the points this way moves the drawn line by less than half a device pixel. The pending buffers need clearing in ResetBodiesForReplay and resizing when the planet count grows. A segment that leaves the box, and probably a change of pen width, has to end the current polyline.

The existing test counts pen-width-2 lines and expects roughly two per tick, one per planet. That no longer holds, so it needs rewriting. It should check that there are at least two polylines per mark, 2 × 15, that each uses pen width 2, and that their total length matches the analytic orbit lengths. For planets at 1 and 1.5874 AU over 2.5 inner years, at 0.2 × 2362 pixels per AU, the length should come within 5%. That shows the thinning has not bent the path.